In the entity tree, hosts and participants come up collapsed, so every new participant or endpoint stays hidden until someone expands its parent by hand. Each host or participant should open on its own the first time it gets a visible child. After that, a user who closes it should find it stays closed.

Today EntityTree inserts participant rows under host rows and endpoint rows under participant rows in tree_store. The view shows the store through a filter and a sort model, and nothing ever expands a row. Expanding unconditionally on every insert would be simple, but it would keep reopening rows the user has deliberately collapsed. So I track which parents have already been opened once. Store iters have no hash, so I key by the store path string. That works because rows are only appended and the path never changes. The set belongs in the header, next to a declaration of the helper.

I call the helper after inserting a participant (on its host row) and after inserting an endpoint (on its participant row). The store iter has to go through the filter and then the sort model before gtk_tree_view_expand_row can use it. If the parent is filtered out, conversion fails and I return without marking it. If expansion does nothing, for example because no child is visible yet, I also leave it unmarked, so a later insert can retry. A test should pin down three things: the first visible child opens its parent, a collapse made by the user survives further inserts, and a parent whose children are all hidden gets opened once a visible child appears.